The about box finds the system-information tool by reading raw registry keys and probing folders itself, so a general Windows registry reader sits in the cross-platform interface. Finding the tool should be the platform's job, leaving the about box and its tests portable and simple.

Today the platform interface offers ReadRegistryString taking a root such as kHkeyLocalMachine, a key and a value name. On POSIX it empties the output and returns false, and the POSIX test checks exactly that against the MSINFO key. The about box uses it to read two keys: the registered MSINFO path, used as it stands, and the registered folder, where it joins MSINFO32.EXE and checks that the file exists. That lookup logic lives in shared code, and the fake platform has to model a registry and a filesystem just to test it. I would rather have the platform answer one question: where is the system-information tool, or "" if there is none. The Windows implementation keeps the same order, path first and then the folder when the tool is in it.

So the interface, PosixPlatform, FakePlatform, the bench platform and kHkeyLocalMachine all need updating. The Windows side and the about box's caller still need a look. The POSIX test should only pin that the path comes back empty. The about tests move to a fake path, a start failure, and an empty path that gives the unavailable message.